The Translate button in the configuration dialog is wrong. When the dialog opens, it is enabled even for English, which has no language file to edit. After a language change, it is disabled for the first list entry even when that entry keeps a non-English language. The button should be enabled exactly when the chosen language has a file to edit.

Right now FormCreate selects the stored language in cbbLanguage before it connects the handler, so nothing sets btnTranslate's state on opening and the button keeps whatever state it starts with. The tests assert it is enabled for every language. Later, cbbLanguageChange sets it from currentIndex() > 0, which treats the combo position as if it told us the language. But languageCodeOfEntry maps an entry to a code using the stored lLanguage. So entry 0 probably stands for keeping the stored code, and that code can be non-English.

I'll put the rule in one helper, enableTranslate. It resolves the code through languageCodeOfEntry and enables the button only if THashDB::getLangFileName returns a non-empty name. I'll call it from both FormCreate and cbbLanguageChange. Hard-coding an "EN" check would also work, but asking for the file keeps the answer with the translation database. The header needs the new declaration and the source needs the THashDB include. The tests should pin two things: on opening, the button is enabled exactly when the language is not EN, and the handler enables it for a kept non-English code.